The UI engine interface has member functions named MessageBox and LoadImage. On Windows, <windows.h> defines macros with those names, so the Win32 engine breaks or misbehaves depending on header order. The engine should build and behave the same whatever the include order.

The abstract engine and its overrides declare MessageBox and LoadImage. Once <windows.h> is in scope, those names expand to the A/W variants. Whether an override still matches its base, and whether a call site links, then depends on which header came first in each translation unit. Guarding with #undef or NOMINMAX-style defines would be fragile and would leak into every user. Renaming the two members to MsgBox and LoadImageEx removes the clash outright. The same rename is needed in the interface, the headless and Win32 implementations, the notice callers, and the headless tests.

While I'm here, I'll include win32_internal.h first, so <windows.h> precedes commctrl.h and shellapi.h. I'll also replace IDC_HAND and IDC_ARROW with explicit wide resource ids for LoadCursorW, probably because the IDC macros can come out narrow. The headless tests must keep compiling and passing against the new names. A Windows build shows whether anything else collides.